The tests for the small dialogs around the main window pin too much wording and layout: exact status text with its line breaks, message box titles and texts, and separate checks for each key the options write. Any change to wording breaks these tests even when the behaviour is still right, and the checks make the suite longer than it needs to be. I want these tests trimmed back to behaviour that matters: which answer each button gives, which keys the options write and keep, and what the editor leaves on disk.

The status text test builds a `StatusFacts` and compares `StatusDialog::statusText` against full strings, down to the `\r\n` separators and the missing record count when there is no table. The message box test captures the box's `text()` and `windowTitle()` inside the timer callback and compares them to "Close current configuration file?" and "K7". The options test reads `Sound` and `[VAR1] Type` in two separate compares, with the `Re-edit` count check between them. Most of this checks exact wording, not behaviour, so wording changes break the tests for no good reason.

I'm dropping the status text test altogether, and with it the `windows/StatusDialog.h` include and the "status text" mention in the file's opening comment. Whether anything else still covers the status dialog needs a look, because after this nothing in this file does. In the message box test I keep the data-driven part: each `style` and `button` still has to map to the expected `answer` from `QtDialogs::message`. Only the captured `shown` and `title` go. The callback still finds the active modal `QMessageBox` and clicks the button whose text, with the ampersand stripped, matches. So the mapping from button to answer is still pinned, and the test still depends on the button captions.

For the options test I join the `Sound` and `[VAR1] Type` reads into one compare of "Yes|Text", the same way the test already joins `BackColorOut` and `Sound` with a separator. Both keys are still checked after `Command1` is clicked, so the rule that the rest is written on OK still holds. The check that no "Re-edit" text is left in the CFG stays as it is. The old-format section below it stays too.

The same trim goes through the main window and grid dialog tests. They lose caption lists, recent-menu text checks and editor title checks, and keep behaviour such as answers consumed, the current cell, and what is written to disk. What the remaining tests must pin down: each button gives the right answer code; colours are written at once and the other options on OK; a cleared key is removed; the other CFG content is kept.